The memory benchmark can pass without proving the clients saw the final reading. It only checks that no reading was abandoned and that updates kept flowing. It can also hang on teardown if a client is still blocked waiting for a line. I want teardown to always complete. A run should only count when every client ends up holding the last reading as a real number, not the zero's caption.

Today BM_Memory builds the finish lambda and only afterwards checks `started`. So a reader that fails the head test still goes through finish. Finish sets `stop`, joins clientThread and only then closes the server. The client thread loops on clients.pump(20), and a client still waiting for a line may never return, so the join can block. My fix is to close the server first, so the client's wait ends, and then stop and join. The `started` check moves up to before the client thread is created. That path then only needs to close the server and restore the message sink; there is no thread to join.

After a clean run the code records counters but never compares what the clients hold with what the data model holds. I'll take data->text(item::A), confirm that its trimmed form parses with toDouble, and wrap it in quotes as it appears on the wire. Then I require every clients.lastValue(i) to equal that string, skipping with an error that names the expected value. Parsing as a number guards against the display still holding the zero's caption. Requiring every client to match catches any single client that lags behind. The abandoned/stalled skip now has to return early so this check doesn't run after it. I'm also lengthening MinTime and the fan-out iteration count in the sibling benchmarks for steadier numbers.